Opening a workbook costs more memory traffic than it should. Every part pulled from the archive (workbook, shared strings, styles, each sheet, comments, relationship files) is extracted into a std::string. Sizing that string zero-fills the whole buffer before the inflated bytes overwrite it, which is wasted work on large sheets. Parts should be handed out in a buffer that does not pay for that fill and that readers consume as a view. Behaviour must stay the same: the same errors for missing sheet parts, the same OpenDocument rejection, and the same handling of absent relationship files.

Today `Package::part` returns a `std::string`, and `ZipReader::extract` builds it by calling `out.resize(entry.size)` before a memcpy or inflate fills it. That resize writes zeros over every byte, and those zeros are overwritten right away. The fix belongs in the extraction layer. `extract` and `part` will return a `PartBuffer` allocated with the entry's size. I expect it to leave the memory uninitialised and to expose `view()`, `size()` and `data()`. Every reader in this file already takes text as a `string_view`: `read_workbook_part`, `SharedStrings`, `CellFormats`, `read_worksheet` and `read_comments`. So callers only need to add `.view()`. A missing part becomes an empty buffer, so `relationships()` tests `size() == 0`.

One place relies on "empty means missing": `read_sheet`. It extracts first and then reports the missing part only when the text is empty and `has(path)` is false. I will check `has(path)` first, before extracting. This keeps the same error message and the same rule that an existing zero-byte part is not an error. It also stops the code from treating an empty result as a sign that the part is missing. The cost is a second `find` for each sheet, which is cheap next to inflating.

Lifetimes need care. The workbook, shared strings, styles and comments buffers are now temporaries whose view dies at the end of the full expression. That is fine only if the callees copy what they keep. Before this, `workbook_text` was a named local that lived through the rest of `read_book`. So I still need to confirm that `WorkbookInfo`, `SharedStrings`, `CellFormats` and the comments result own their strings and hold no views into the part text. The `mimetype` check uses the view inside a single expression, so it is fine.

Tests should cover these cases:
- A sheet whose part is absent still fails with the "no part" message.
- A sheet whose part exists but is zero bytes is handled as before.
- An `.ods` mimetype is still rejected.
- A missing `.rels` file yields no relationships.
- Shared strings and styles read correctly after their buffers are freed. Running this under a sanitizer would catch any dangling view.